When one station holds a serial port, another station's port list should show that port as taken and refuse to pick it. The list already does this when both stations name the port by the same path. It fails when the port appears under a second name, such as a bench slot's link pointing at the same device. That alias shows up free, so a second station can open a device that is already in use.

Today PortList keeps heldPorts keyed by the path each station reports. markHeldPorts looks up each combo entry's kPathRole path in that map. fill() skips a remembered port only when its exact path is in heldPorts. A symlink and the device it points at are therefore two unrelated keys, so an alias of a held device is neither marked nor excluded. The fix is to compare the underlying devices, not the names. Resolving through QFileInfo::canonicalFilePath follows the links. It returns empty for paths that do not exist, and in that case I fall back to the path itself, so virtual or extra port names still compare literally as they do now. I'll do the normalising in setHeldPorts, keying the map by device, and resolve each entry's path the same way at lookup time in markHeldPorts and fill. The early return for an unchanged map then compares the normalised map. One edge case: if two held paths resolve to the same device, the later holder wins. That seems acceptable, since it would already mean a double hold.

The header needs a static deviceOf declaration and a note that heldPorts is keyed by device. For the test, I'll extend the existing e2e case that holds station 1's node. I'll add a symlink to its target as an extra port, then check that station 3's combo shows the alias with holder text "held by station 1" and with the item disabled.